`--list` only prints human-readable text, so scripts that want to pick a port have to scrape it. `--list --json` should print every port as a single JSON document on one line. Each entry should give the name to pass to -p and what the system says of the port. A USB adapter should also carry its identity. Port names with unusual bytes must still come out as valid JSON.

Today the list command always goes through `port_list_text`, and the parser rejects anything after `--list` as a stray argument, so `--json` there is an error. The JSON event helpers already escape odd bytes and stamp `json_schema_version`. I'll declare the list builder in this header, next to the other JSON producers, and include `port/port.h` for `SerialPortInfo` and `<vector>`. The builder takes a vector of ports and returns one line ending in a newline: a `schema` field and a `ports` array. This is one document and not one event per port, because a list is read whole.

Each entry carries `name`, `description` and `usb`. For USB it adds `identity` (the `usb_port_name` form), `vendor`, `product`, a nullable `serial` and `maker`. Non-USB ports get `identity` null, and every entry gets a nullable `by_id`. The parser has to accept `--json` after `--list`, and `prepare_upload` has to choose the output. Tests should pin the exact text for a plain port and an adapter, and `[]` for no ports. They should also check that a name containing a quote, a backslash and 0xff still parses. End to end, every name from plain `--list` should appear in the JSON.